Coroutines lose or repeat values when the CPU slice is cut at the wrong moment. A cut in a native callback inside the coroutine, or in the code that resumes it, can repeat a resume. The repeated resume drops what the coroutine yielded, or passes its arguments twice. Every yield should reach the resumer exactly once, each resume's arguments should arrive once, and nested coroutines should behave the same way.

Today the Lua wrapper coresume clears the process-wide cut flag with _yielded_to_escape_slice(0) and then calls _coresume. It keeps resuming while that flag is set and the coroutine is still suspended, then clears the flag again. The flag only says that some cut happened somewhere in the slice. A cut that does not belong to c still makes the loop resume c again. That cut could come from the resuming code itself, from a native's callback such as tostr's __tostring, or from a nested coroutine. The value c really yielded is then thrown away. resume_uncut in the C side clears the flag to paper over one case, but this is fragile.

I'll ask about c's own last suspension instead. Passing a thread to _yielded_to_escape_slice returns lua_get_thread_superyielded(co), which lets the wrapper drop the flag resets entirely. The clear in resume_uncut then becomes unnecessary and goes. Tests should pin down three cases: a cut inside a callback, a nested coroutine whose arguments must arrive once each, and a generator resumed thousands of times under cuts with no gaps in the sequence.